The pattern window can only show its own stage, which is the test card. When the operator picks another card, such as one of their own pictures from the card menu, the window still shows the test card. It should show the chosen card and keep redrawing it as it changes, and a click on that card should still count as a click on the picture.

Today `PatternWindow` only knows its own `m_frames`. `frames()` returns it, `paintEvent` reads `shownPattern().m_frames` directly, and presses are resolved with `m_stage->childAt`. That leaves no way to show a card drawn by some other `FrameRenderer`. I'll let the window hold an optional pointer to a card's renderer. `frames()` returns that renderer when one is set. A separate connection to its `changed` signal, which I keep so it can be disconnected when the card changes, drives `contentChanged`. While a card is shown, changes to the stage's own frames are ignored. I could swap `m_frames` itself, but the stage's renderer has to keep existing for when the test card comes back.

A few edge cases follow. The card's frames are drawn at the design size, not through the stage, so `showsStageDirectly` must return false while a card is shown, and `setOutputPlace` needs to run again. Showing the same card twice does nothing, and passing nothing restores the stage. A click anywhere on the card has no stage child under it, so press and release both resolve to the stage's `PictureBox`. That resolution goes into one static helper. The registry's `showChosenCard` does the choosing. A test should check that the chosen picture card appears with the call sign over it and that a click still reaches the picture's `clicked`.